In the cycle-one window, the year spin's up and down arrows can step to years that the linked ephemeris files do not cover. Such a year is only refused later, when the user asks for a result. The arrows should stop at the years the chosen body's files actually cover, and the range should follow the body when it changes. The " Карта обращения " tab also has no help button, unlike the other tabs, and it should open its own help topic.

Right now `ListBox2Click` only stores `Cycle_Planet`. Nothing tells `SpinEdit1` which years the files cover, so `stepBy` keeps to whatever `min_`/`max_` the spin started with. I plan to give `TSpinEdit` a `Set_Range` that sets only the arrow bounds and keeps `max_` at least `min_`. The form then gets a `Bound_Years(body)` that asks `Ephemeris_Years` for the body's file prefix. It applies the range only when the result is `Valid()`, so a missing file leaves the old bounds alone. I call it from `showEvent` with body 3 and again on every valid list click. Click rows outside `kCycleBodies` now return early. Typed years stay the caller's to check: 9000 and -9000 are still refused with a message, as the existing test already expects. Tightening the arrows is gentler than rejecting input as it is typed.

The wheel tab currently holds `Image1` directly. I'll wrap `Image1` in a widget with a vertical layout and add a `Page_Bar` for topic 670 under it.

The tests should pin both behaviours. From 5397, two `stepBy(1)` calls must land on 5398, not 5399, because the files run to 5399 and the reported range probably leaves that edge year out. A new test collects the topics in `Page_Help`, sorts them (which needs `<algorithm>`), and compares them with the full list of eleven, which now includes 670.